The numeric formations window has three behaviours that need to be dependable. After a formations file is rejected because one formation has no valid elements, the predefined formations shown instead must still work: ticking one and calculating has to produce results. A window position saved in the options as non-numeric text, such as "abc" or "1x", must be ignored, leaving the window where it opens by default. In the search results, clicking a cell must open the viewer with that row's target-column value, and closing the viewer must hide it and clear the text.

The tests already cover the fallback case. A formations file with an empty formation gives the message "La formazione A non contiene elementi validi!", the list falls back to the predefined formations, and the stored FileFormazioni is blanked. They do not check that those fallback rows can actually be used. My worry is that the rows shown and the data the calculation reads may drift apart after a rejected load, for example if the calculation still points at the half-loaded file. So I will tick row 0 of list 2, set DTPickerDa to 1 January 2025, press cmdCalcola, and expect list 0 to be non-empty. This pins down that the listed rows are whole formations and not just labels.

For the saved position, the reader probably turns PrecursoriLeft and PrecursoriTop into numbers with a loose conversion. That conversion might read "1x" as 1, or treat "abc" as 0, and so move the window to a corner. What I want is that any value that is not entirely numeric is ignored and the default stays. I will open the form with both keys malformed and check, through Finestre::TwipsDaPixel, that x and y are each about 1000 twips. I use a tolerance of 15 because converting between pixels and twips rounds. Whether the fix belongs in a shared ini-reading helper or only in this window still needs a look, because other windows may read positions the same way.

For the cell viewer, the AmbateBari2025 search already checks the result table and that cmdStampa is enabled. It does not check the viewer. The viewer should show the target column of the clicked row, not whatever cell was clicked and not some other row. I will set the current index of ListView_1 to row 0, column 1, emit clicked, and expect fraVediFormazioni to be visible with the text "63 (75,0 %)". I set the current index as well as emitting the signal so that the test holds whether the handler reads the index it is given or the selection.

Closing needs its own check. Pressing cmdEscVediiFormazioni must hide the frame and empty txtFormazioni, so that old text does not show up when the viewer is opened for a different row. I keep the name cmdEscVediiFormazioni exactly as the form already spells it. All three checks go into the existing test cases or sit next to them, so no new setup is needed.